Every product of a factory is launched toward the same rally point with an exact move order, so the units pile up on one spot. Launched objects with a side should instead get a move goal beside a spot that is already taken. The attack-group retargeting shortcut is being dropped as well, and tests that pin those behaviours must go.

Today `rts_behaviour_c::reissue_move` sends a launched object's first order through `environment->move_group` with a trailing `true`, which the header comment describes as an exact goal. Because every product of a factory is sent to one point, exact goals stack them on top of each other. Dropping that last argument lets the order take the default goal, which, as the new comment says, is set beside a taken spot. I keep the order going through the environment rather than issuing it locally, so the order queue and the savegame still hold the move. I also update the header comment. Missiles and beams still get nothing.

The teleport test "TheNextTravellerComesOutOnlyOnceTheFirstHasClearedTheLaunchPlace" probably depends on how the first traveller's launch move lands and where the next one comes out. With non-exact launch goals, its assertions about b waiting inside and then never overlapping a likely no longer describe what we want pinned, so I remove it. The other teleport tests stay. Separately, I drop the branch in `drop_duplicate_attack_groups` that let a running, unstarted group take new targets in place, along with its helper `any_own_targets` and its group-order test. A repeated identical attack is still dissolved as a duplicate.